In the options dialog, on the page with the compression-rate option group, keyboard navigation through the group should behave like a classic option group. The whole group should be a single tab stop. Tab or Shift+Tab into it should land on the currently selected button, not on some fixed or neighbouring one, and the next press should leave the group. This matters for keyboard users, who otherwise end up on the wrong choice or stuck stepping through every button.

The dialog's option buttons, including the group whose object names start with Option1_, are ordinary Qt radio buttons inside the dialog's focus chain. Whether Tab treats them as one stop depends on how the dialog sets up focus policy and tab order. I still need to check that code to be sure where focus goes today, but the wanted behaviour is clear. Check2_3 is on one side of the group and Check2_4 on the other. A Tab from Check2_3 should reach the selected button, and a second Tab should reach Check2_4. Backtab should mirror that. If the dialog's tab-order setup lists each button, that is probably where a fix belongs, and Qt's own handling of auto-exclusive buttons may do part of the work.

The test should drive real key presses, so the dialog has to be shown and made the active window before focus means anything. It should open the page with TabStrip1_Click(2) and start from Check2_3. It should record the focused widget after Tab, Tab, Backtab, Backtab and compare against the expected sequence. The selected button must be read from the dialog rather than assumed. The edge cases that matter are the position of the selection, so I should run the test with CompressRate set to 0, 3 and 4, covering a first, a middle and a last choice. I should reset the dialog between iterations and label each one with its rate.